Each test that checks a vectorised kernel on every instruction set carries its own copy of the same setup. There is a fixture that selects a set, skips the test when the processor lacks that set and restores the widest set afterwards. There is also a list of sse2, avx2 and avx512, and a test-name builder. The super-saw equivalence test, the vector math test and the effect equivalence test each repeat this. These copies can drift apart as more kernels gain per-set variants. Instruction-set selection should not belong to the slot stack alone, because other kernels need the same selection. I want one shared way for tests to run on every instruction set.

Right now SuperSawEquivalence is a TestWithParam over a tuple of Case and SlotStack::InstructionSet. Inside the test body it calls SlotStack::useInstructionSet. It skips when SlotStack::instructionSet() comes back narrower than asked, and TearDown resets to widestSupported(). Its caseName function maps the set to "SSE2", "AVX2" or "AVX512" and replaces any non-alphanumeric character in the case name with an underscore. The VectorMath test does the same select, skip and restore in SetUp and TearDown, and lists the three sets by hand. Meanwhile the selection itself is moving out of SlotStack into a shared InstructionSets facility with pick and use. The reason is that the delay network and the vector math kernels also need to follow one global choice. The SlotStack-specific statics will go away, so these tests must stop naming them anyway.

So I'll put the common pieces in one test support header and have the tests use them. OnInstructionSet is a fixture templated on the parameter type, so it works for a bare InstructionSet and for a tuple that has the set in it. everyInstructionSet is the list of sets. InstructionSetTestName builds readable names. The super-saw test then only needs std::get<0> for its Case, and the SlotStack include and <cctype> go. I'd rather do this than keep a fixture in each file and only swap the calls, because the three files would still disagree in small ways. For example, VectorMath today has no name generator at all.

Some points the shared fixture must keep. It must still skip rather than fail when the processor lacks a set. It must restore the widest set even after a skip or a failed assertion. It must find the set whether the parameter is a single value or a tuple, probably as the tuple's last element. The name builder must still sanitise case names like "usual 44k stereo", because gtest rejects spaces. After the change, running the suite should still list every case once per set, with the unsupported sets skipped.